The history today can only be read entry by entry, so answering "which radios have we touched, when was each last seen, and did any of them end up half-written?" means scanning the whole list by hand. We want a per-radio overview: one row per radio with its most recent operation, result and time, how many entries it has, its model, and whether it is half-written. Most recently seen radios come first, and transfers that never identified a radio are gathered into one trailing row.

The history rows code already names operations and results, and halfWrittenIds decides which entries count as half-written, but nothing groups entries by radio. I will add a summary builder that assumes the entries arrive newest first, each with its own id. Given that order, the first entry seen for a serial is that radio's latest, so it alone fills lastTime, lastOperation and lastResult. A map from serial to position in the output vector keeps first-seen order, which is already most-recently-seen order, without sorting by time. Each later entry only increments the count and, while the model is still empty, fills it in. The model is the first non-empty one met, so a newest entry with no model does not blank it out. Empty serials group together naturally under the key "".

For the half-written flag I reuse halfWrittenIds rather than re-deriving its rule, put the ids in a set, and mark the owning radio. The unidentified group is never marked, because without a serial the flag would not point at a real radio. A stable_partition then moves that group to the end while keeping the recency order of the rest. Tests should pin down this ordering, the counts, which entry supplies the "last" fields, how the model is chosen, the flag, and the trailing unidentified row.